The map's display settings are moving out of loose process-wide globals into the per-user view state, and the geo-layer count into its own layer state. The command-item tests still read and write the old globals: the range table, node, centroid and arrow symbol sizes, the attribute bar width, and the number of geo layers. Once the globals are gone these tests no longer build, and they would check values that the dialogs and menus no longer touch. The tests should check the same behaviour against the state the application now uses.

The command-item tests work through real menu clicks and modal dialogs, then assert on the state those actions leave behind. Some of them already go through UserView() for RangeName, RangeSetKeys and EntSalVar. Others still reach for bare globals. The range dialog test checks RangeTable[2].High against 0.6f. The symbol-size test compares the dialog's tbSize with NodeSize, and it builds the expected "Tamaño (%1)" labels from CentroidSize and ArrowSize. The entries/exits drawing test sizes its sample rectangle with GenatrBarWidth. The KMZ test asserts NumGeoLayers is at least 1 after opening a solera file.

The cause is the wider refactor. The settings controller now writes "Zoom", "Escala", "Zonas" and "Nodos" from UserView() fields. The title comes from the view's TitleText instead of the QTextEdit. The view-config and drawing fixtures set WorldMinX, PixsVol, GenatrBarWidth, CentroidSize and NodeSize through UserView(). The layer count lives behind GeoLayers().NumGeoLayers. If the old globals stay as aliases, these tests would compile but watch the wrong storage. If they are removed, the tests break. Either way the tests have to follow the state the production code actually reads and writes.

I could keep the globals as references into the view state so that tests need no edits. That would hide the move and keep two names for one value, which is what the refactor is removing. So I change each access to its owner: UserView() for RangeTable, NodeSize, CentroidSize, ArrowSize and GenatrBarWidth, and GeoLayers() for NumGeoLayers. The assertions keep their meaning. The dialog must open showing the current node size. Accepting 6 must store 6 and relabel Tamano2. Tamano1 and Tamano3 must still reflect the centroid and arrow sizes. The range table row must keep 0.6f after the dialog.

Some details need care. In the bar-width test, GenatrBarWidth appears twice in the rectangle, in the offset and in the size, and both must use the same source. Otherwise the sampled area shifts and the blue-pixel count before and after the click no longer compares the same pixels. The symbol-size lambda runs inside a QTimer singleShot while the modal dialog is open, so UserView() must already hold the value the dialog was seeded from. That still needs a look in the dialog code, to confirm it reads from the view state. The drawing fixture resets GeoLayers().NumGeoLayers in TearDown, so the KMZ test probably relies on the same reset to avoid leaking layers into later tests.

What the tests should pin down after this change: the menu and dialog paths read and write the view state, not a shadow copy. Concretely, the node size round-trips through TDlgSize into UserView().NodeSize and into the menu caption. The range dialog leaves UserView().RangeTable intact and registers its key. Drawing entries and exits adds blue pixels inside the bar area derived from UserView().GenatrBarWidth. Opening solera data adds at least one geo layer before KMZ export is offered.